Editions can't feed their printed layout to the layout check. An edition's own declarations of where cells legitimately share columns or run past the margin can't be written on the edition. Tables printed in place of another's rows, like the discount rows over the item rows, would be reported as overlaps. Item rows repeated per line need their placement spelled out by hand. Each edition should be able to hand its full layout to the check so real faults are caught without false alarms.

Today TLeiaute holds the overlap pairs and the beyond-margin names directly. ConfereLeiaute reads them as leiaute.Sobreposicoes and leiaute.AlemDaMargem. Every cell that isn't a block goes into the list of places compared pairwise for overlaps. That leaves editions nowhere to say "these may overlap", and a table printed instead of another gets flagged against the one it replaces. I'll move the two declarations into their own struct. Each edition struct can then inherit it, so a profile writes e.Sobreposicoes on itself, and TLeiaute carries it as Declaracoes, built straight from the edition. ConfereLeiaute has to read through Declaracoes. I'll add an EmLugarDeOutra flag on TColocacao, defaulting to false, so such a table is still checked against the page bounds and margin but left out of the overlap comparison.

The per-line bases pattern recurs: line antes+k, column 0, for k from 1 to linhas. It gets its own helper, PorLinha, declared in the header. The Leiaute builders for the outgoing, return and standalone families need adding alongside, and the edition registry macro probably takes the layout. A test should pin down three things. An EmLugarDeOutra table sitting on item rows yields no overlap but still reports off-page cells. A declared pair is excused. PorLinha(antes, n) gives n bases starting at antes+1.